The PNG chunking test that checks our decoder against stb_image on differently split files is harder to read and weaker than it should be. It rebuilds the same compressed stream for several cases, which buries what actually differs between them. Its size check only compares width times height, so a decode with width and height swapped would still pass. I want the test to be shorter, to make clear that the cases differ only in chunk size or in an interrupting chunk, and to fail with the file's index unless both decoders agree on width and height exactly.

The test builds one single-chunk RGBA PNG and then carves out the data chunk's body with the same expression, Bytes(one_chunk.begin() + idat_at + 8, one_chunk.end() - 16), three separate times. It feeds that body to png_from_stream with a chunk size of 8192 twice and with 1 once. One of the 8192 copies is the base for the "interrupted" file, which gets a tEXt chunk spliced in after the first data chunk. The repetition obscures the point, which is that the cases differ only in how the same stream is cut up.

I plan to extract the stream once, from offset 41 to 16 bytes before the end, and wrap png_from_stream in a small lambda that takes only the chunk size. That makes interrupted, chunked(8192) and chunked(1) clearly variations on one input. The idat_at name then has no other job, so I drop it and inline its value of 33 at the single insertion point. The insertion still lands at 33 + 12 + 8192, exactly where it lands now. I keep the files array the same length and order, so the reported indices mean what they did before.

The real weakness is in the loop. It asserts plain and checked separately and then uses EXPECT_EQ(cw * ch, pw * ph). A transposed result, or any other pair of dimensions with the same product, would get past that. The memcmp would then compare buffers of the same length under a different layout and could fail without a clear reason. I decode with both libraries first and put everything into one ASSERT_TRUE: both pointers non-null, cw == pw and ch == ph. It carries the file index, so any mismatch stops the iteration before the memcmp reads a buffer. The memcmp length still comes from pw and ph, which is now only reached once the two decoders agree on both dimensions.

Declaring all five ints together and passing the size cast inline removes the temporary len. The trade-off of a single combined assertion is a less specific failure message. The file index is still reported, and that is enough to find the failing case. The frees stay as they are.